The select box and the input box each build their own OK and Cancel buttons with identical code. Only the positions differ. This duplication lets the two dialogs drift apart in captions, object names, size or default behaviour. One shared way of making the pair is wanted, with behaviour left exactly as it is.

In SelectBoxForm the constructor builds a QPushButton captioned with texts[kTextOK], named "bbOK", placed at 78,216 with size 75 by 25, set as default and connected to accept. It then builds a Cancel button named "bbCancel" at 159,216 that rejects. InputBoxForm repeats the same nine lines at 101,91 and 182,91. I'll move this into a helper in the shared form-helper module next to promptLabel and centreOnScreen. It takes the form, the DialogTexts, the two left edges and the shared top. Since the size is the same for both buttons, those three numbers are all the callers need.

The select box still needs its OK button, because a double-click on a list item calls ok->click(). So the helper returns the OK pointer, and the input box just ignores it. The helper lives outside the QDialog subclass, so its connects must be QObject::connect. The header needs the dialog_texts include and a QPushButton forward declaration.

A test should check four things in both dialogs: the object names, the geometry, OK as the default button, and accept and reject on click. For the select box it should also check that a double-click still accepts.